The profile tests have grown long and repetitive. Several small tests each build their own profile list only to check one behaviour. Helpers such as reading a file back or scanning for stray files are written out by hand. Long runs of single-value assertions check one saved table field at a time. I want the suite condensed so it is quicker to read and maintain, with every behaviour it guards still covered. That includes checksums, tampered data, refused saves, missing files, profile-less lists and hostile names. It should also use the shared test-folder helpers the other app tests rely on.

Today the fixture includes the user-folder helper as "app/user_folder.h". It carries its own helpers: an Eval that turns a Lua error into an "<error …>" string, a WithChecksum that prints the sum as a signed 32-bit value, and a NoNamelessGameData that loops over Files() by hand. The sibling test files for settings and the fullscreen toggle are moving to "tests/app/user_folder.h" and leaning on shared pieces there. This file should use the same path. Where the shared fixture already offers something, I use it instead of a local copy. AnyFileStartingWith and ReadFile are what I need for the nameless-file scan and for reading the victim file in HostileNames. I still need to confirm both exist on UserFolderTest, or add them there.

Eval can shrink to a single dostring. It loses its error branch, so a failing expression no longer gets its own tag. On failure the stack top is probably the error message, which then becomes the value, and any comparison against an expected value still fails. In the round-trip test I fold the many field checks into one Lua boolean expression, joined by "and", and compare it to "true". I also fold the two "laid over what the table holds" checks into one concatenation that must equal "kept5". Each failure becomes less specific, but the data being checked is the same.

The negative-checksum case is really a property of loading, so it belongs in the tampered-data test. I give WithChecksum a `negative` flag that prints int64(sum) minus 2^32. After the existing good-file load, that test writes an n_x file with the negative line and expects LoadGame to succeed and ng_global.x to be "3". That removes the separate test and its hand-rolled sum.

The only-a-table, null-Lua and failed-write tests all share one shape: profile, save, try something that must fail, keep the old bytes. I merge them and the missing-file test into one test on profile "c". It first calls LoadGame with no file and expects false, no log lines, and ng_global.v still 1. Then it saves and records `before`. Next it tries a non-table, then a null g_luaState, then the oversized write. It checks the error message, now naming p_c.xml, and compares the file to `before` once at the end. Nothing writes the file between those steps except a successful save, so one final comparison is enough. I have to restore g_luaState before the last step, as the current code does.

NoProfileMeansNoGameDataFile becomes a loop over three list texts. The first is empty, meaning no list file. The second is a current index past the end with no names. The third is a negative index over a named profile. The expected name is "ng_noprofiles" for the empty case and "" otherwise. Each case expects SaveGame and LoadGame to be false and the list file to exist afterwards, so the -5 case now also checks LoadGame. The GetCurrent assertions for -1 and 3 drop out, since the name and the absence of files are what matter here. The explicit "p_.xml" check is covered by the "p_.xm" prefix scan, and p_a.xml must still not exist.

A test should still pin down several things. An unsigned checksum comparison must accept the negative line. Tampered files must be refused and left in place. A missing file must fail silently without touching the table. Every refused or failed save must leave the old bytes. A list with no usable profile must never produce a nameless game-data file. The HostileNames victim must still read "outside".